Converting a Unix time (seconds plus nanoseconds) into a file time goes wrong when the seconds lie far outside what a file time can hold. A file system or device can report such a time, for example near the largest 64-bit value or before 1601. The conversion should clamp these to the smallest or largest file time rather than produce garbage, while ordinary times keep converting exactly as before.

The conversion in UnixPartsToFileTime scales the seconds by the ticks per second, adds the offset between 1601 and 1970, and adds the nanoseconds as 100-nanosecond ticks. For seconds near the 64-bit limits, the multiplication overflows. That is undefined for signed values, and in practice it wraps to some unrelated date. Seconds before 1601 give a negative tick count, which has no meaning in an unsigned file time. I want to check the seconds against the largest and smallest values that fit before doing any arithmetic. Anything at or above the upper bound maps to 0x7FFFFFFFFFFFFFFF, and anything before 1601 maps to 0. Checking after the multiplication is too late, because the overflow has already happened.

The test should pin down several things. Zero maps exactly to 1970-01-01. One second plus 999999999 nanoseconds lands one tick short of the next second, so the leftover nanoseconds are truncated to whole ticks, not rounded. Both int64 extremes, a trillion seconds, and minus twenty billion seconds must hit the clamps. The case with a full nanosecond part matters too: a trillion seconds with 999999999 nanoseconds already lies past the maximum and must still clamp to it. The test file needs <limits> for the extremes. I should probably also look at where stat times feed into this conversion, to be sure every caller goes through the clamped path.